Today a multiple, a moved range end or an absolute value is refused only when it makes a number of the histogram non-finite. Nothing stops the width from underflowing. For example, a huge multiple followed by a range moved to a tiny one can leave the histogram at multiple 1 with no width. Every value then shows at 0, and the saved file is refused by the reader. Such a step should be refused with the underflow message, and the histogram should stay as it was. The main window and the command line should refuse it alike.

In this model, each step that produces a new histogram checks it with IsFiniteHistogram, and every step but reopening returns OverflowMessage when that check fails. This holds for reopening a file with a stored multiple, for SetMultiple, for SetRangeEnd (which checks both change.result and the input rescaled by 1 / MultipleA) and for TakeAbsoluteValue. None of these checks looks at the width. When Width drops below the smallest normal double, the values merge, yet the histogram is still taken, shown and saved. The fuzz cases show how this happens: a multiple of 1e-4 on a width of 1e-305, or a Max moved to 1E-310 after Min was set to 0. Dividing by a huge multiple to get back to multiple 1 can also collapse the width to nothing.

The check needs to compare against what came before, because a histogram that already had no spacing should not start being refused. I use the shared helper RefusalOfResult(before, after, kind). It returns the overflow message when after is not finite. It returns message 650 when before.Width was at least the smallest normal double and after.Width is not. A single-bin Pure Discrete histogram has no spacing, so that case is exempt. Keeping overflow and underflow behind one call means the command line's Abs and LoadHistogram behave like the main window, and both can drop their own TextCis and MessageNumbers includes.

The before histogram differs by site. For SetMultiple and the reopen path it is InputHistogram, against its scaled form. For TakeAbsoluteValue it is ResultHistogram. SetRangeEnd needs two checks: ResultHistogram against change.result, and then change.result against the rescaled input. The second check catches the case where dividing by MultipleA underflows while the shown result looks fine. Reopening still falls back quietly to multiple 1 and does not report a message. Every other site returns the refusal in place of OverflowMessage, and SetMultiple and TakeAbsoluteValue still set Query to None first.

The test should chain steps so that only the last one is refused. It should check that the last message's text is TextCis(650) and that ResultHistogram is unchanged. After that, SetMultiple("0") should leave a width of at least the smallest normal double, and the saved text should parse back.